The FFT window tests carry more scaffolding than they need. They have a struct for posted messages, a helper that returns every message the main window received, a command wrapper, a finish helper and casts inside the format setup. Several small tests also each build their own window for one check that fits naturally beside another. I want the suite leaner and easier to read, with fewer tests and helpers, while it still checks the same behaviours. That covers the title, placement and moves, rate conversion posting nothing, paint, the thread's cycles and stops, and the early end without a window or buffer.

Right now the fixture gathers posted messages into a vector of a `Posted` struct through `TakePosted`, and `Command` sends a WM_COMMAND and returns that vector. The only caller checks that the vector is empty, and `Create` calls `TakePosted` just to drain the queue. Nothing looks at the message, wParam or lParam. So the struct, its defaulted comparison and the `<vector>` include exist only to express "nothing was posted". A helper named `NothingPosted` that drains the main window's queue and returns whether it was empty says the same thing more directly, and `Create` can call it to drain.

`UseFormat` takes ints and then casts each field to build the WAVEFORMATEX. If it takes DWORD for the rate and WORD for channels and bits, the struct can be written without casts. The only conversions left are the one to WORD for the block alignment and the one to int32_t for `fileRate`/`analysisRate`. The loop tuples still hold int literals, which convert implicitly at the call. The values are small, so nothing narrows in a way that matters. The teardown drain loop can also be a single for statement with the MSG declared inside it.

The rate-converter test builds its own window to send three commands. I'll fold it into the title/place/size test, which already has a live window at the end. That changes the arithmetic. The window's analysis rate is now whatever the title loop left behind. If I reorder the formats so 22050 comes last, command 158 (factor 4) should give 5512 and command 155 (factor 0) should restore 22050. Each case still checks `downrateforfft`, `analysisRate`, `FftRelayout` and `SgControl.clearRequest` together, and it also checks that nothing reached the main window. I drop the 156 case and the 44.1 kHz title case. The 8 kHz and 22.05 kHz titles still cover both the one-decimal and the rounded formatting, and two converter cases still cover setting a factor and resetting it. Resetting both counters in one chained assignment keeps each case independent.

The "without a window or a first buffer" test fits at the head of the cycles test. It calls `FftThread` directly with no window, then clears `buffers`, creates the window, starts the thread and ends the run. The publications count must not move. After that, the cycles test's own `Play()` refills the buffers and continues as before. The ordering matters. The direct call has to happen before `Create`, and `Play` has to come after the no-buffer run, or the thread would start publishing. The comment at the join stays, because it records why the join would hang with a wait that ignores the run's end. `Finish` was only two lines, so I inline `playing = 0; thread.join();` at both places.

Several runs of separate EXPECT_EQs can become single tuple comparisons: stop request, playing and relayout after a requested stop; the two black pixels; and the stop flag with the unchanged publication count. A failure then reports all the related values together. I have to call `.load()` on the atomics so the tuples hold plain values.

The test suite should still check four things about the thread. It ends at once without a window. It publishes nothing without a first buffer and still exits when the run ends. It runs cycles, and a stop request restarts it with a new thread id and a relayout. A stop requested before the start runs no cycle. Alongside that, the window title and placement, and the converter's effect on rate, layout and spectrogram without posting, should keep their coverage under the fewer test names.